The generated cursor-theme test packs cover a lot of awkward cases: open quotes, keys named for other roles, forward slashes and sub-folders, names in another case, an empty position, a file the pack lacks, an .ani and a .cur sharing a name, and 19 positions. They never include a cursor file that is present but truncated. So nothing checks what the importer reports for a damaged file. It should report that role as failed rather than as loaded or missing, and the tests should pin that down. Otherwise a regression here would go unnoticed.

The test pack generator models each scheme position as a `Position` holding the [Strings] key, the name as the .inf writes it, and the file's path in the pack. `placeFiles` writes a real cursor for every position that has a disk path. The expectation code sorts each role into one of three outcomes: "unset" when nothing is written, "missing" when the disk path is empty, and "role" otherwise. No input exists in which the file is on disk but unreadable, so the importer's handling of that case goes untested.

I'll add a `damaged` flag to `Position`, false by default, so every existing aggregate initialiser keeps working unchanged. When the flag is set, `placeFiles` still creates the file at the same path. Instead of calling `cursor`, it takes the role's animation bytes from `RoleAnimation(int(r), tint_)`, cuts them to half their length, and writes them with `file`. Building on the real bytes makes the file look right up to the point where it stops, which is a truer test than writing garbage. The expectation side gains a "failed" branch that comes after the missing check, so that an empty path still counts as missing, and it records the disk path the same way "role" does.

I'll mark position 7 in the mixed scheme as damaged and extend that block's comment to say so. Positions 0, 1, 5, 6 and 14 already carry other quirks. Position 7 keeps its default name and path, so only one thing about it is odd. The damaged position still goes into the .inf value like any other, because only its bytes differ.

Other pieces have to agree with this. The expectations format needs a documented `failed FOLDER THEME ROLE FILE` line. The expected-pack reader must turn it into a role line with the base folder prefixed. The report parser has to drop the trailing reason from failed lines when it compares them, as it already drops cursor names from role lines, and it should check that the reason says "damaged file". The test should pin down that the role is reported as failed, not as role or missing, at the right path, and that the reason names a damaged file.